Registering a result rewrites the history, candidate and counter files as one step. Today that step only undoes itself when a write fails. A crash or power cut partway through can still leave the three files out of step with each other. Registering should leave either all the old files or all the new ones, even after a crash.

Today registerResult builds a plan and hands history, candidates (when a slot matched) and counter to DataFiles::writeTogether. That writes the files one after another and, on a Failure, puts back the old bytes newest first. The undo lives in this process only. If the process dies between two replacements, nothing restores anything, and the history and counter no longer agree. DataFiles is gaining a commit operation that gives all-or-nothing through a crash, plus a recover step run before any read. So I switch registerResult to files.commit with the same contents list in the same order. deleteNewestResult gets the same switch. The write-one-file helpers go away. Whatever calls recover at start-up still needs a look.

While I'm here, the box match that decides which candidate slot to clear is duplicated. My local sortedCharacters/isArrangement helpers compare lengths and sorted characters. The statistics code has its own digit-count version. Both should use the shared isSameBox. It must keep behaving as isArrangement did for any slot text, not only four digits, because this caller does no digit check. Tests should pin that only the first slot holding a reordering of the result is cleared. A slot of a different length must not match. The history keeps the result plus at most kHistoryLimit - 1 non-empty older entries.